Databases created by an older version already hold the name index of the analytic records built over all records, not just the analytic ones. When the schema is brought up to date, that index is treated as present because an object with that name exists, so it is never replaced by the current partial form. Upgraded databases are then left with the wrong index and differ from fresh ones. Schema upgrades should notice that a partial index is stored in its full form and rebuild it, on both SQLite and PostgreSQL.

Today Schema::missingStatements walks the create statements and, for any table, index or sequence, decides whether to emit it using only objectExists, which looks up the name in sqlite_master or pg_class. That check says nothing about what an index covers. An index that an older version built over every record has the same name as today's partial index, so it counts as present and the missing WHERE clause is never added on upgrade.

Instead of a name check, for index statements whose SQL contains " WHERE " I want to read the stored definition: the sql column of sqlite_master for SQLite, and indexdef from pg_indexes limited to current_schemas(false) for PostgreSQL. A small helper can return a null string when no such index exists and an empty, non-null string when the row exists but the definition is null, so "absent" and "present with no definition" stay distinct. If nothing is stored, the index is created. If a definition is stored but has no WHERE (matched without regard to case, since PostgreSQL returns its own rendering), I emit DROP INDEX before the CREATE. Comparing whole definitions would be fragile, because each backend rewrites the text differently. Full indexes and other objects keep going through objectExists, and a failed lookup raises Error with the database text.

Tests should cover a fresh database, where the partial index is created once; a database holding the full index, where DROP INDEX comes before the CREATE and a second pass returns nothing; and an already-correct partial index, which is left alone. Each case should run on both SQLite and PostgreSQL.